When the charting window returns to the front after another window, such as the claim form, has priced a different course, the chart keeps using whatever fee scale that window loaded. Charges then come from the wrong scale. The chart should price from its own course's fee scale again whenever it becomes active.

Right now the fee scale is loaded only inside prepareCharting, which setChartMode calls when the chart mode is set. In NHS mode that means loadCourseFeeScale for the course. The loaded scale probably lives in the shared FeeScales table. If another window, the claim form for example, loads a different course's scale into that table, nothing puts the chart's scale back. I want to split the fee-scale part of prepareCharting into its own loadChartFeeScale and call it again from MouthWindow::changeEvent on ActivationChange. It should run only when the window is actually active and a course id is set, and it should go through guard like the other calls. Reloading on activation costs less than tracking which window last wrote the scale, and it still covers every case where the chart comes back into use.

The test first records the Patient Charges value for code 0101. It then overwrites every row to 999, as if another year's scale had been loaded. After sending an ActivationChange event to the active window, it checks that the original value has come back.